When a file copy stops early because the source runs out of data, the partial copy currently lands at the target path and replaces any older file of that name. A failed copy should leave an existing target untouched, so callers keep the last complete file.

Today zFILE_FILE::FileCopy reads the source in blocks of 100000 bytes and sets complete to false when a read comes back short. It still calls target->Close() regardless. Close is probably what makes the new file take its path's place, since the header says a file being created is dropped before it takes that place. So a copy that ends early still replaces an older whole file with a fragment. The fix I'd suggest is in the FileCopy path in the other file: when complete is false, call target->FileDelete() instead of Close, and only Close on success. Close failing still marks the copy incomplete. The source is closed either way. I also want the FileCopy header comment to say that an incomplete copy never replaces the target.

The existing test, CopyEndsWhenTheSourceGivesOutEarly, uses a CountingFile that gives out after one read. It checks a single read of 100000 and that both files end up closed. I'll seed dst.bin with "older copy" before the copy. Then I'll assert that dst.bin still holds exactly that text afterwards, and that the box lists only dst.bin and src.bin. The second check makes sure no leftover temporary or partial file remains.